Each slider row sets up its typed value entry as soon as it is built, even though most rows never have a value typed into them. The entry should only come into being the first time it is opened. Until then the value text must still take focus, carry its hint for assistive technology, and open on a left double-click, on Return, or on the accessibility press action. The row's size hints should also be exactly its content's. When the value text grows, the layout holding the row must widen too, including while the row is hidden.

Right now the SliderView constructor builds an InlineValueEditor on valueLabel and connects its submitted signal, all at construction. That editor constructor does three things: it gives the label a strong focus policy, sets the accessible description, and installs its own event filter. The accessibility press action finds the editor through InlineValueEditor::of and calls openEditor. The row's cost therefore includes an object and a filter it rarely uses. I want the row to make the entry the way it already makes its text document and key timer, which is only when first used. The existing test that checks those can then also check that InlineValueEditor::of(label) is null after construction.

To do that I'll split InlineValueEditor's setup into parts. A static prepare sets focus policy and description and runs at row construction. attachTo creates the editor with its filter. opensOn tells whether an event is a left double-click or Return. SliderView already filters valueLabel for font and style changes, so its eventFilter can open the entry while none exists: when opensOn matches, it calls a new public openValueEntry, which attaches, connects and opens, and then it consumes the event. After attach, the editor's own filter is installed later and so runs first, which means my branch only matters before creation; I'll note that in a comment. The accessibility action can no longer ask the label for its editor, so it walks up the widget's parents to the owning SliderView and calls openValueEntry. That lets it drop its InlineValueEditor include. The old single-argument editor constructor should keep working for other users by calling prepare itself.

Separately, I'm making SliderView derive from a ContentHost. It covers the loaded contentView with no layout in between, reports the content's hints bounded by the content's own min and max sizes, and resizes the content along with the row. It calls updateGeometry on LayoutRequest, font and style changes. In showValueText, when I set the label's fixed size I will also call contentHintChanged. Probably the content's layout request does not reach the enclosing layout reliably while the row is hidden, and this call makes sure it does. eventFilter should now fall through to ContentHost::eventFilter.

The tests should pin down the following. First, no editor exists until it is opened. Second, row and content hints are equal. Third, raising the decimals and setting a large value widens the host's sizeHint in both the hidden and the shown state, and the row's hints still match the content's afterwards. Fourth, a resize carries the content along. Double-click, Return and the accessibility press should each still open the entry on a fresh row.